The header comments for GraphTable and Graph describe out-of-range failures as "error 9". Elsewhere in the project, documentation now names errors by their symbolic constants, so a bare number here is inconsistent and makes readers look up what 9 means. These comments should name the subscript-out-of-range error by the symbol the code actually raises. No behaviour should change.

Right now the header comments say that GraphTable::at and set, the per-series option accessors of Graph (PlotColor, Legend, AxisForSerie and the others for entries 0 to 15), and RegisterData, when it reaches the 17th series, all raise "error 9". The number is correct, but it is a magic literal. Comments across the codebase are being rewritten to use names such as base::errSubscript, base::errInvalidArgument and core::kErrKeyAlreadyExists, so this file is out of step with the others. It also reads as though 9 were a graph-specific code.

I am only editing comment text, replacing "error 9" with base::errSubscript in the four places. The surrounding wording stays as it is, including the note that the copy is kept and the first 16 series get their colours. No declarations change, so no test is needed beyond the build still compiling. I should probably check that the implementation really raises base::errSubscript, perhaps through base::RaisePlatform as RefCollection::At does, so the comments don't name the wrong symbol. If a comment in the .cpp file mentions 9, it needs the same update.